When the installer prepares a run of consecutive file entries, it copies every destination path into a temporary list and only afterwards records which existing files will be replaced. Each target should instead be recorded as soon as it is read. The journal must still be flushed once per batch, before the log is written.

Today WriteFileRecordsAhead walks up to nBatch consecutive entries. It adds each non-empty destination to a local vector of CString, calls m_log.Add, and after the loop hands the whole vector to m_undo.ExpectReplaced. That call lists each new folder once, journals an aside for every target that is present and not already expected, and then flushes. The extra list exists only to carry paths from the loop to that one call. I want CRunUndo::ExpectReplaced to take a single target and be called inside the loop, right before m_log.Add. A new FlushExpected keeps the single flush after the loop and still before m_log.Write, so the journal names the files being replaced before the log names them. The header comment has to change to say this.

An empty destination now uses continue. The for-increment still advances n and nNext, so the count and the returned next entry behave as before. A failed FileRecordAhead still breaks out of the loop. The flush happens even for an empty batch, just as the old call flushed with an empty vector. A test should check several things. Asides are journaled only for targets that existed. Duplicates and folders are handled once. There is exactly one flush per batch, and it comes before the log write. The returned entry index does not change.